Quillmark.ini can be a symbolic link, and today a settings write follows it to whatever file it names, even one far outside the settings folder, and rewrites that file. When a write fails, callers get only 0 and cannot tell the user why. Writes should go only to files inside the settings folder or a folder below it. Links pointing elsewhere should still be read. Each failed write should give a one-line, user-facing reason.

Today WriteValue passes ProfileWriteString's result straight through as 1 or 0. The store already leaves non-INI, unreadable or oversized files untouched, and a dangling link never creates its target. A link that resolves outside the folder, though, is written through: the existing replacement test links to a file under m_strRoot, outside the app folder. I do not want to refuse every link, because keeping a shared ini in a folder below the settings folder is a real use. So the check goes into IniFileWriteString, before the file is read. It resolves the link and refuses anything that leaves the INI's folder. A dangling link is refused wherever it points.

The reason has to come back up through ProfileWriteString. I will keep it per thread, since the dialog and a tool may write from different threads. The getter returns std::string, so the header needs <string>. It is cleared at the start of every write. For failures whose cause the store does not know (a refused name or value, a non-INI file, no settings path), it stays "" rather than being made up. For a dangling link, the message should give the target resolved as far as it exists, with ".." handled lexically past missing parts. Tests should pin down several things: the outside target's bytes stay unchanged and the message says where the link leads; a link inside the folder is written and stays a link; and the Windows read-only case gets its message. Tests should skip where symbolic links cannot be made.